With -r, the tool walks folders, and files found that way may be done by several jobs at once. Nothing checks that a walked run gives the same report, exit status and files whatever --jobs is set to. The report order could then follow directory listing order or job timing. What I want is for a walk over several folders to behave like one job does. Files that are not pictures are passed over and not counted as failures. A file named again on its own after the walk is done once more, in its turn, and the totals reflect that.

The test builds 24 files in one flat folder. Which kind each file is depends on i % 6: true-colour BMPs of two depths, graymaps, palette BMPs, a repeated identical BMP, and a two-byte .txt. It names every file on the command line, then names the first one again at the end. It runs that with --jobs=1, 2 and 4, each in a fresh TempDir, and compares stdout, stderr, status and the bytes of every file against the single-job run. It also pins the single-job run to status 1 and "25 files: 12 rewritten, 9 untouched, 4 failed;". The four failures are the .txt files, which are named outright and so are reported as errors.

What it never does is reach files through -r. That is the path most exposed to nondeterminism. The order of entries in a directory listing is not fixed, and with more than one job the report has to come out in a stable order regardless of which worker finishes first. The code that orders a walk's results and keeps them in sequence across jobs probably still needs a look to confirm it sorts entries and merges output in input order. The test should catch it if it does not.

I don't want a second, near-copy test. I'll wrap the existing body in a loop over a walked flag, with a SCOPED_TRACE so a failure says which mode broke. In walked mode each file goes into d0, d1 or d2 by i % 3, and the arguments become -r d0 d1 d2. The first file, d0/f10.bmp, is then appended on its own, just as in the named mode. Creating the three folders in every TempDir costs nothing for the named mode, so I do it unconditionally and keep one setup path. The content comparison still reads every file, including the .txt ones, so it also checks that walked non-pictures are left alone byte for byte.

The expected numbers follow from the file mix. There are four .txt files. In walked mode they should be passed over, not counted, and not reported as failures. That leaves 20 pictures plus the repeated name, so 21 files. That splits into the same 12 rewritten and 9 untouched as in the named mode, with 0 failed and status 0. The named mode keeps its 25 files, 4 failed and status 1. Spelling out both summary strings in the single-job check pins the counting rules: a walk skips non-pictures quietly, and a name given explicitly is processed again even when the walk already covered it.

One edge case is the repeat itself. In walked mode it names a file inside a folder that was just walked. So the test also checks that the repeat lands after the whole walk, in its place on the command line, and not deduplicated or interleaved by a faster worker. Otherwise the 2- and 4-job reports would differ from the single-job one. Another is that all four .txt files fall in one folder, d1. That is fine, since the skip rule is per file, not per folder.

So the test should pin down several things for both modes. The 2- and 4-job runs must match the 1-job run exactly in out, err, status and resulting file contents. The 1-job run must carry the stated summary line and status. If the walker or the job scheduler turns out not to give a stable order, that is what needs fixing alongside this. The test itself should stay as the spec.